Two test files each spell out the full byte-exact custom color export file, with the same long header and trailer pasted into both. Any change to the export format means editing both copies, and they can drift apart. The expected file should be written down once, so each test states only the color lines it cares about.

Right now CustomColorTest.ExportWritesTheExactColorFile and CustomColorWindowTest.ExportWritesTheColorFileAndImportReadsItBack each build a local `head` and `tail` string. Both hold the PS-Quenda-3.0 preamble, the `%QV3_ColorUsage: Color` line, the prolog resource includes, the drawing ops, and the terminate/`%%EOF` trailer, all with CR LF endings. Each test then concatenates `head + colorLines + tail`. The literals look identical, but nothing makes them stay that way.

I'll put one helper in the shared test support file next to `SourceDir`, declared in its header beside `ReadFileBytes`. It takes just the color block and returns the whole expected file. I'd rather pass the color lines in than expose `head` and `tail` as two constants, because the only use is this one sandwich and a single call reads better in the EXPECT_EQs. The helper copies the bytes exactly and adds no line ending, so callers still end every color line with CR LF; the header comment says so. The tests stay byte-exact, and they should pass unchanged, now checking against one definition of the format.